Opening a crossword can leave the window half-changed. When a file is accepted, the old crossword is cleared and the new grid, title and clues go in before the configuration stored in the file is read and before the user is asked whether to reload it. If something fails at that point, for example running out of memory while the reload question is shown, the window holds a mix of old and new state. A load that fails part-way should leave the crossword, its file name, the save-with-file setting and the configuration exactly as they were.

At the moment ReadDataFile ignores the text that LoadFile has already read and calls ReadCrosswordFile with the file name. Once the status is Loaded, it calls ClearExercise, sets the title, grid and clues, and redraws. Only then does it deal with configuration. For XML it calls frmConfig->ReadConfigXML when the reload menu item is checked. For an old file that carries configuration, it releases the busy cursor, asks the reload question, and on Yes builds a fresh TDataFile from the file name, feeds it to ReadOldCrosswordConfig, and sets FSaveWithFile. Anything that throws after ClearExercise, with the message dialog as the obvious case, leaves the new crossword in the window while the configuration, and possibly the flag, stay old. The old-file config is also read from disk a second time rather than from the text already in hand.

My plan is to do all the fallible work first and only then commit. Before touching the window I will read the crossword from the text and work out the configuration to reload as an optional ConfigValues, along with a local save-with-file value. Those values are based on frmConfig->Values() with editNextExURL replaced by the file's address, because that is what will be in force once the file is in. For XML I will call the free configdoc::ReadConfigXML with frmConfig->ConfigProgram(), so nothing on the form changes yet. For old files I will build TDataFile(fileName, text). Once those steps are done I clear the exercise, move the grid and clues out of loaded (so it can no longer be const), set the next-exercise address, apply the config if there is one, and assign FSaveWithFile. I considered a try/catch that restores the old state on failure, but snapshotting the grid, clues, title and form values is more fragile than simply not changing anything until the end. The other exercise readers are moving to the same read-apart-then-apply pattern, which keeps them consistent.

Some edge cases. If ReadOldCrosswordConfig throws, the existing catch still swallows it: the crossword loads, the configuration is left alone, and the local save-with-file value stays as it was, which matches today's behaviour. An exception from the message dialog now leaves ReadDataFile before ClearExercise runs. I still need to check how LoadFile reports that to the user and that it does not adopt the new file name. When frmConfig is null, there is still no configuration handling at all, and FSaveWithFile is written back unchanged.

Other changes: the crossword core needs ReadCrosswordText, which takes the name and the text. I also need to confirm that the TDataFile constructor taking a name and text is available here, as the other readers already use it.

The test should import an old crossword carrying configuration after saving a crossword of my own under another name. It should make the reload question run out of memory and check that the title, the current file name, the save-with-file flag and the check caption are all unchanged, and that the user is told. It should then confirm that answering Yes still imports the crossword and reloads its configuration.